The music cue selectors are bare 0 and 1: 0 means the menu music cue and 1 the game music cue. The sound cue table uses them, and so does the music scheduler, whose own "kind" value is also 0 and 1 but means the opposite. It is easy to mix them up. Both sides should refer to the two music cues by shared names, with no behaviour change.

Right now SoundCueTable::PickMusicVariant and MusicVariant call GetCue with a literal, `gameFlag ? 1 : 0`. The scheduler has its own copy of the same convention. StartTrack sets cueSelector_ to `menu ? 0 : 1`, and Track passes a hard-coded 1 to PickVariant, VariantVolume and VariantFile. Worse, kind_ in the scheduler is 0 for the game and 1 for the menu, so the same two digits mean opposite things a few lines apart. MusicClassOf adds a third 0/1/2 scheme. I'll put the two cue ids in a shared header, base/cue_ids.h, since both audio and the scheduler need them. The scheduler also gets named kinds and classes, and StartTrack's parameter is renamed to `kind`.

The values have to stay exactly as they are: kCueMenuMusic must be 0 and kCueGameMusic must be 1, because GetCue indexes the loaded table by that number. The scheduler's kind values stay at game 0 and menu 1. The check `kind_ >= 0` in Step still relies on -1 meaning "none yet", so I'll leave that alone. A test should pin the cue ids to 0 and 1. It should also check that the menu starts variant selection on the menu cue, that game looping picks from the game cue, and that MusicClassOf still returns 0, 1 and 2 for the same states.